When the user cancels a receiver-folder command (for example on Disconnect or at program exit) and the receiver then goes silent, the failure is reported as a plain "did not answer". Callers also cannot tell this case apart from an ordinary failure. An upload's folder creation stopped this way should end as cancelled. The user should be told that the cancel went unanswered.

Today ReceiverFolderCommands only remembers m_lastFailure. When lost() runs, it gives up the link and sets NoStatus. failureText() then always says "The device did not answer." That is true, but it is misleading once the user has cancelled: the link now bounds waits after a cancel and can report that a cancel came during the exchange. So a lost exchange after a cancel is really "the receiver let the cancel pass". FileTransfer::upload needs this. When makePath fails this way, the link has already been given up, and its check on isOpen() plus interrupted() can no longer see that a cancel happened.

I'll record a flag, m_lostAfterCancel, in lost() from cancelSeen(). I'll reset it at the start of getFolder, together with beginExchange(), so an earlier cancel does not leak into the next listing. failureText() will then prefer the link's cancel-unanswered text, and upload will treat lostAfterCancel() as Canceled. Tests should check three cases: a silent receiver after a cancel gives the cancel text and the Canceled outcome; a silent receiver without a cancel still gives "did not answer"; and the flag is cleared for the next command.